The panel search cost estimate keeps its own private copy of how the search walks its side lists and blocks. Whenever the search's walk changes, for example in how blocks are grouped or which list a fixed side is paired with, the estimate can quietly drift and count a different number of candidates than the search actually lays out. The estimate should count exactly the blocks and list lengths the real search walks, so the figures for candidates, seconds and megabytes stay trustworthy. The results for jobs where the two walks already agree should not change.

Today the estimator defines a local Walk class. It normalises the job to the display unit, orders the set sides into L and W, and caps the maximum panel sides at PanelSideReach. It then rebuilds the search's walk by hand. Distinct counts the distinct sides of lengths or widths, for one count or for two counts. NewCandidates re-enumerates the A/B and C/D sections with their own seen-sets, one_, twoA_ and twoB_, and adds a list's length whenever a block is new. Rounds gives the band count used for the seconds term. None of this is shared with the search. Meanwhile the search's candidate producer iterates blocks as (fixed side, list index) pairs and asks PanelWalk::OfLengths(list) which way each pairing runs. Two hand-kept copies of one walk are the cause of the drift.

I want the estimator to go through the same PanelWalk object. A small WalkOf helper does the unit conversion and the reach cap that Walk's constructor used to do, and builds the PanelWalk from L, W, C, the two borders and the two capped maxima. PanelWalk has no notion of rounds, so WalkOf also hands the band count back through an out-parameter using the same formula as before. I could have added rounds to PanelWalk, but it is purely a costing figure and does not belong in the walk the search uses.

NewCandidates becomes a free function. For each of PanelWalk::kListCount lists it collects distinct side bit patterns through ForList, and the callback returns false once the set exceeds kEnough. kEnough moves to namespace scope and keeps its value of one shifted left by 22. The cap now stops inside the walk of a list rather than only between outer orders, which is, if anything, tighter. It then walks ForEachBlock and charges each new (fixed side, list) pair, keyed by SizeKey through SizeKeyHash, the distinct count of its list. Lists with no sides charge nothing, as the old size > 0 check did. Keying on the list index replaces the three ad hoc sets. The old shared twoA_ set, which merged the A blocks and the grown B blocks, now depends on how PanelWalk numbers its lists. So I still need to confirm those numbers match what the search treats as the same block.

There is one edge I have to watch. WalkOf now computes rounds before EstimatePanelSearchCost checks job.AUTOPanel and walk.Steps(). When W + C is zero the division yields an infinite or undefined value. That value is never used, because we return the empty cost first, but I should keep it that way and not read rounds on that path. Steps() must exist on PanelWalk with the same meaning as before: both L + C and W + C positive. The seconds, collected and megabytes formulas stay as they are. Only the source of candidates and rounds changes.

The new include of FlatTable.h is there for SizeKey and its hash. PanelWalk.h has to expose ForList, ForEachBlock, Steps and kListCount. The search side, which lists blocks for its look-ahead producer, should build its blocks from the same PanelWalk so both consumers really see one walk. That part still needs checking in the search code.

A test should pin down that, for a spread of jobs, the estimated candidate count equals the number of candidates the search draws from its look-ahead. It should include jobs with equal set sides, zero spacing and a border large enough that some lists come out empty. It should also check that a job with AUTOPanel off, or with Steps false, yields an all-zero cost. For PanelNumber "2", collected should equal candidates times kCollectedShare.